The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps. Others are wrapped where they would fit on one line. Short switch cases are spread over three lines in one place and kept on one line in another, and include lists are not in order. Every hand edit drifts a little further, and diffs fill up with layout noise. I want this file, and the files changed with it, laid out the way the project's formatter lays them out, with no change in behaviour, so that future changes show only real edits.

This file is out of step with the formatter in small ways. The TraceDebug call in StartSelected carries its format string and argument on one line that is longer than the project keeps. In MinimizeAll, the if with its declaration and the MinimizeWindow call sit on one over-long line. Meanwhile the Ask call in TestCrashReport splits its two string arguments over two lines even though they fit together. The switch in HandleCopyData spreads each short case (CloseAllAndExit, RegisterController) over three lines, as the switch in the main window's OnBusMessage does too. None of this changes what the code does. It only makes the layout depend on whoever last edited it.

I could fix just the lines that irritate me by hand. That would leave the next edit free to drift again, though, and the same patterns show up in the launcher, the main window and the status link code. So I run the formatter over all of them and accept what it produces. Long logging calls wrap their arguments, short bodies and case labels join onto one line, and includes get sorted. The sorting matters only in the main window file, where QCheckBox and QPushButton are out of order. I let the formatter decide rather than pushing lines to a width I pick myself.

The edge cases are the things the formatter must not alter. Adjacent string literals stay as separate pieces, so log text stays byte for byte the same. The no_sanitize attribute on TestCrashReport stays in place. The default branch's comment stays attached to it. Tokens keep their order, so the cases still break and do not fall through. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that a second run of the formatter over these files changes nothing.